The POSIX tty device cannot report or change how quickly the driver passes received bytes up to the application. On USB serial adapters such as FTDI, the driver holds incoming data until its latency timer expires, which can add several milliseconds to every exchange. The device should report the adapter's latency timer and the kernel's low-latency flag wherever the driver has them, and it should let the caller turn the low-latency flag on or off. The original flag must be put back on close, and also when the process ends by a signal. Tests should be able to exercise this on a pty.

Today TTtyDevice handles termios, RS-485, the modem lines and TIOCM_LOOP. It saves what it finds at open, and Restore puts each of those back after flushing queued output and before TIOCNXCL. Nothing in it touches TIOCGSERIAL or sysfs. So the GetLatencySetting and SetLowLatency overrides the interface now asks for have no POSIX implementation. The two knobs live in different places. The FTDI latency timer is a sysfs file at /sys/class/tty/<name>/device/latency_timer. ASYNC_LOW_LATENCY is a flag in serial_struct, read and written through TIOCGSERIAL and TIOCSSERIAL.

For reading, I resolve FPath with realpath and take the last component, so that a /dev/serial/by-id link still finds the right sysfs node. If that file is missing (ENOENT or ENOTDIR), the driver simply has no timer. Any other open or read error, or a value that does not parse or falls outside 0 to 255, counts as a failure and carries the path as context. The flag comes from TIOCGSERIAL. An unsupported errno means there is no flag; any other errno fails through Fail. Only when neither the timer nor the flag exists does the call return ErrorNotSupported. I only report the timer and do not write it, because writing sysfs usually needs root and would give a second thing to restore.

For writing, I read the flags first. If the request matches what is already set, the call succeeds with nothing to do. If TIOCGSERIAL is unsupported, turning the flag off counts as done, since there is no flag to clear, and turning it on returns ErrorNotSupported. Before the first TIOCSSERIAL I record the prior state in FSavedLowLatency and only then set the atomic FLowLatencyChanged. The order matters because the signal-time restore reads that atomic, and because a driver may accept the change and still return an error. After setting, I read the flags back. Some drivers, a pty among them, refuse the flag or silently ignore it, so a mismatch on read-back returns ErrorNotSupported, just as SetInternalLoopback does for TIOCM_LOOP.

In Restore I put back only that one bit. I read the current serial_struct, flip ASYNC_LOW_LATENCY if it differs from the saved value, and write it back. Writing back a whole saved struct would undo other settings the driver may have changed since open. The step sits after the RS-485 restore and before termios.

Testing is the awkward part, because a pty has neither a timer nor the flag. I add a seam header with TTtyDriverSeam: a SerialIoctl hook and a SysRoot prefix that is put in front of /sys. SetTtyDriverSeam installs it under a mutex. The call site copies the std::function out under the lock and calls it outside the lock. The seam object is heap-allocated and never freed, so it is still valid if a signal-time restore runs while the process is exiting. The file also needs climits for PATH_MAX, cstdlib for realpath and strtol, and the new header. The declarations in the device interface and the Windows side probably need a look as well.

Tests should pin down several cases. The timer should be read through a fake sysroot, including through a symlinked path, and out-of-range or non-numeric contents should be rejected. The flag should be reported and set through the hook. A hook that accepts the set but does not keep the flag should give ErrorNotSupported. Clearing the flag with no flag present should succeed. Close should restore the original flag without touching other serial fields, and a pty with neither knob should report ErrorNotSupported.